Callers that need to know how many term entries the index holds, or how large its persistent encoding would be, currently have no cheap way to find out. They have to encode or walk every document. The index should keep both figures up to date as documents are inserted, removed or copied, so they can be read in constant time, for example to size buffers or report statistics.

Today SearchIndex keeps running totals only for tokens and source bytes. insert_document adds to them, remove subtracts from them, and the copy assignment resets them before rebuilding from the other index's documents. Knowing the persistent size of the index or the total number of per-document term entries means iterating all documents. I will track two more counters the same way. The first is term_entries_, the sum of each document's distinct-term count. The second is term_bytes_, which adds 8 plus the term's length for each entry. The header comment describes that as the term's length, its bytes and its frequency. persistent_size then combines these with a fixed header and a per-document cost. I have to check that those constants match what encode_persistent actually writes.

Keeping the counters incremental means they follow the same three paths the other totals already use. Insertion adds per term. Removal subtracts using ref->first.size() and doc.terms.size(). Assignment zeroes them before re-inserting. One point needs checking: insert_document ends with insert_or_assign. If it can ever replace an existing id without a prior remove, the counters would double-count, and so would total_tokens_. A test should insert, remove, reinsert and copy-assign, then compare term_entries() and persistent_size() against the actual length of encode_persistent's output.